On Windows, the serial transport's UART_RecvBytes returns on its own after about 1 ms when nothing has arrived. The receive thread therefore wakes every millisecond on a quiet line, and a write from another thread has to wait behind whatever read is in progress. What we want is POSIX-like behaviour: a read on a quiet line blocks until data arrives or UART_CancelRecv is called, and a write goes out while that read is still waiting. After a cancel, later reads should return at once with nothing. The null-modem test should check this behaviour instead of the old time-out behaviour.

Right now the Windows port is synchronous, with a 1 ms read time-out. Windows runs the requests on such a handle one after another. So the existing null-modem test, QuietLineReadSucceedsWithNothing, calls UART_RecvBytes several times on a silent line and expects 0 bytes back each time. Only at the end does it call UART_CancelRecv, with a comment that there is nothing to wake on Windows. That test describes exactly the polling behaviour I am removing.

I am moving the port to overlapped I/O. A read waits with no total time-out until its first byte arrives or a manual-reset cancel event is set, and then returns once the line has been quiet for 1 ms. A write gets its own completion event and a mutex, so it runs alongside a pending read. I considered the "return at first byte" time-out combination, but wine waits out the constant with it, so I am not using it. I am keeping the polled mode behind LIGHTKIT_UART_POLLED_READS, only so the two can be measured against each other. The header comments on UART_RecvBytes and UART_CancelRecv have to change to say that the read blocks and that a cancel lasts for all later reads.

The test needs to pin down three things. First, a read on a quiet line started in a thread is still pending after a short sleep. The sleep gives the read time to be waiting, because a write queued behind it would never finish. Second, a frame sent during that wait reaches the far end intact. Third, UART_CancelRecv releases the reader with result 0 and count 0. After that, reads of 1, 256 and 0 bytes all return 0 with nothing received, and the count pointer stays optional. I will use atomics for the reader's result and count, seeded with sentinel values so the test can tell an early return apart.